Monster code identifies monster kinds by bare numbers: the wisp is constructed as type 0, and other monsters use values such as 20 or 15. Each monster also repeats the same sound-bank call, and the same "only if still alive" check for hurt sounds. This is hard to read and easy to get wrong. I want named monster types and one shared way to play monster sounds.

Right now Wisp passes the literal 0 to Monster. Spirit, Eagle and Zombi pass 20, 15 and 5. Monster::acceptsAlteration compares m_type against ranges like 1–5, 12 and 14, and Bat::draw tests type() == 16. Nobody can check those numbers without a lookup table. Every onHurt repeats "if (isAlive()) MonsterSoundBank::instance().playAt(..., position.x, position.y)", and onDeath repeats the same call without the guard. Zombi already wraps this in its own play helper, which means the duplication has started to fork. I'll give Monster a protected playSound, plus a hurtSound that keeps the isAlive guard. Then Wisp, Spirit, Eagle, Bat and Batfrog call those instead of copying the pattern. I'll replace the numeric types with MonsterTypes names whose values match the old numbers exactly, so saved types and definition lookups stay the same.

The objectType header is moving to common/, so the include paths change too. Zombi moves under a shared Walker base, and its own play, onHurt and onDeath go away. That base probably handles the Die state and the clock reset, which still needs checking. A test should confirm that hurt sounds stay silent on the killing blow, that each monster's MonsterTypes value equals its old literal, and that the giant-bonus filter accepts the same set.